The render-job protocol layer depends directly on the zebrix render queue and its file helpers. It cannot be built or tested without the renderer. The protocol should talk to an abstract job queue, so any implementation can be plugged in and a fake can be used in tests.

Today proto0_settings holds a zebrix::render_queue pointer, reached through a forward declaration. The client code includes render_queue.hpp and render_files.hpp. It compares plain ints against zebrix::job_done, job_waiting, job_running and add_queue_full. In fetch it reads the status file itself through read_job_status(queue.job_folder(id), ...). So the protocol knows the folder layout and the numeric codes of the zebrix queue. I'll define a job_queue interface in the protocol layer. It carries add_job, job_state, queue_position, job_result, find_job_result, zip_job_folder and remove_job, plus scoped job_status and job_outcome enums and the add_failed and add_queue_full codes. render_queue implements the interface and re-exports those names with using declarations, so zebrix code keeps compiling.

Passing std::function callbacks instead would scatter the contract. job_result hides the folder, so the status-file read stays inside zebrix. read_job_status now returns protocol::job_outcome. render_queue.cpp needs its own include of render_files.hpp. Scoped enums catch stray int comparisons. Tests should drive proto0_client against a fake queue. They should cover queue_full on submit, the three status replies and the error for an unknown job, and fetch of a waiting job only at position 0. They should also cover failed outcomes sending the message and the number returned only for succeeded_with_number.